Within a single sentence, the same words get looked up in the dictionary again and again. The sentence lookup asks for a word's first row in the word, altword and user tables. Then the clause analysis and word translation of every clause ask the dictionary again for the same first rows of the same words. For long sentences with many clauses this is wasted dictionary work. Each first-row answer should be asked of the dictionary once per sentence and reused after that. Lookups that failed must still not be remembered, and the answers must not change.

Today the sentence memory remembers whole word lookups, not single first rows. The KeptRows constructor takes the key and the dictionary. It asks HasChoiceMeaning and FirstWordRow on the word table's Eword column, falls back to the Altword column, and then to the user table. Rows pushes one of these onto rows_ and checks LookupsFailed. If a lookup failed, it moves the answer into unkept_ and pops the entry. The individual FirstWordRow answers are not remembered anywhere. So when clause and word translation later ask FirstWordRow for the same table, column and key, the dictionary is queried again, even though the answer was just fetched.

I want a second, finer cache keyed by table, column and key, holding the optional WordRow. I'll keep it in a plain vector, firstRows_, searched in order. The existing comment argues that a short list beats a hash map that is filled and emptied every sentence, and the same argument holds here. A private KeptFirstRowOf returns a reference into that list. On a miss it calls FirstWordRow, then checks LookupsFailed. A failed answer goes into a separate unkeptRow_ and is returned from there, not kept. Rows itself is then built on top of KeptFirstRowOf rather than FirstWordRow, so its three row probes fill the finer cache. That lets a later clause asking for just the Altword row of the same word hit the cache. Because Rows now builds the LookedUpWord inline, the KeptRows constructor goes away and KeptRows becomes a plain aggregate. A public FirstRow wraps KeptFirstRowOf and returns by value, so callers never hold a reference into a vector that may grow.

Clearing has to match. Clear and SeeTurn must empty firstRows_ alongside rows_, or a row from an earlier sentence or turn would leak into the next one. Rows still checks LookupsFailed once at the end, after all probes, and stores the whole word in unkept_ rather than keeping it. A probe that failed partway was already routed through unkeptRow_ and never kept. One subtlety: KeptFirstRowOf returns a reference, and in the Rows path it is copied into the LookedUpWord right away. A second call may overwrite unkeptRow_, but only after the copy, so that is fine. Returning a reference into firstRows_ is fine in the same way, because it is copied before the next emplace_back.

Other code has to route through this. The sentence translator probably gets a FirstRow that falls back to a direct FirstWordRow when no sentence is active (sentenceDepth_ == 0), and otherwise calls SeeTurn before asking the memory. The word translator's FirstWordRow and FindWordRow calls would go through a rows_ source. I still need to check how that source is wired to the sentence memory.

Tests should pin down several things. Repeated FirstRow calls for the same table, column and key within one turn query the dictionary only once. Different tables or columns with the same key are kept apart. A failed lookup is re-asked on the next call. After SeeTurn with a new turn, or after Clear, the dictionary is queried afresh. Rows answers stay identical to before, including ByAltword and UserRow.